The queue window no longer reaches into the global application shell by itself. It now expects its shell services to be handed in when it is created. This standalone program still builds it with only an encoder controller, so it no longer compiles. It should open the queue window as before, using the registry and program folder it prepares.

Today main fills in the global shell state: ProgramFolder comes from the base path, and RegistryAccess wraps the store for LocalMachine. It then constructs queue::TKVNMenuForm with just queue::MakeEncoderController(), shows it, and selects row 1 of the JobList tree. The form's constructor now takes a QueueShell& first and builds its JobRunner from shell.Registry() and shell.EncoderPath(), so the old call is wrong.

The main form and the test fixture already pass app::ApplicationQueueShell(), which is probably the adapter over app::Shell(). I use the same here rather than writing a local shell. That keeps the registry and program folder set up just above as the source of truth, which matters because ProgramFolder and RegistryAccess must be assigned before the form is built. That ordering already holds. I pass no clock, unlike the tests, so what the form does with the default clock argument still needs a look. This only needs the header include and the changed call, and the program should still open and select a job as before.